The Windows platform code converts between UTF-8 and UTF-16 in more than one place. The file-and-clock code keeps private helpers, and the folder watcher repeats the same conversion calls inline. I want one shared conversion for all Windows platform code, so that paths and change names are handled the same way everywhere and fixes land once.

In this file, `Wide` returns an empty string for null. Otherwise it sizes a buffer from `MultiByteToWideChar`, using at least one character, and trims it back with `wcslen` so the terminator is not kept. `Narrow` does the mirror work and trims with `strlen`. Both are static, so the folder watcher cannot use them. It carries its own copies: `OpenFolderWatch` builds a wide path that keeps its trailing nul, and `AddChanges` converts `FILE_NOTIFY_INFORMATION::FileName`. That name is counted, not terminated, so it passes an explicit character count and sizes the result exactly.

I'll move both helpers into a shared Windows text header and include it from both files. This file then simply uses them, and behaves as before. The shared `Narrow` must also accept a character count for the notify name. Its terminated form, called without a count, has to keep today's behaviour. The counted form must not trim with `strlen` past a buffer that has no terminator. A zero-length name should give an empty string.

A test should pin down two things. Opening files with non-ASCII UTF-8 paths still works. A watched folder reports non-ASCII file names intact, with `/` separators.